The plugin can't be built for macOS as it stands. Its newer GL entry points already come through a runtime-loaded table. But its OpenGL 1.1 calls, such as glBindTexture, glGetError and glViewport, are linked straight from the platform GL library, and a Mac build links no GL library at all. Those calls are left unresolved.

On macOS, every GL entry point the plugin uses, OpenGL 1.1 included, should come from the system OpenGL framework at runtime, and loading should fail cleanly if any of them is missing. The existing call sites should stay as they are, and Windows and Linux should behave exactly as they do today.

Today the loader fills the 68-entry GlApi table through getGlProc. That function asks the test override if one is set, and otherwise platformGetProc: wglGetProcAddress with its opengl32.dll fallback on Windows, or the Linux libraries with glXGetProcAddress elsewhere. The thirteen OpenGL 1.1 functions sit outside that scheme. They are plain extern "C" declarations that the linker resolves against OPENGL32.dll or libOpenGL.so.0. On a Mac there is no glXGetProcAddress, and the plugin links no GL, so neither half works. The table has no Mac lookup, and the 1.1 symbols have nothing to resolve against.

I could link the OpenGL framework at build time on macOS, but the premise is that the plugin links no GL there. Instead, I open the framework by its fixed path with dlopen once per process and take every name with dlsym. This library loader serves both the 68 and the 1.1 functions. To keep the existing call sites untouched, I want the 1.1 functions described once as an X-list: name, return type, parameter list and argument list. That one list then yields several things. It gives the declarations, the members of a small Gl11Api table and the lookup names. On Apple only, it also gives extern "C" definitions of glBindTexture and the rest that forward to the table. Code that calls glViewport keeps compiling and now goes through a pointer. A static_assert pins the name count at 13, as the existing one does for 68. The other platforms probably keep their linked declarations from the same list, but that part of the header needs a look.

Loading gains a step. Where the library loader serves, loadGlApi continues after the 68 and resolves the 13 in order. A single missing 1.1 name sets the load state to failed, exactly as a missing GlApi name does. The forwarders assume ensureGlApi has run before any GL call, which matches how the plugin already uses the table. usesGlLibrary answers false on Windows. Elsewhere it answers whether a library path is set, and on Linux that path is null by default, so the Linux platform lookup and the 68-only load stay as they are.

Some edge cases follow from this. A failed dlopen is remembered and not retried, so every later lookup returns null and the load fails for good. resetLoader clears the opened flag and forgets the handle, but it must not dlclose the library, because entries from an earlier load may still point into its code. The test override is checked before the library loader, so a test can switch the library path without anything ever being opened.

I can't run the Mac path on Linux directly, so I add a testing hook that points the library loader at any path. A Linux test could use libOpenGL.so.0, for example, and null goes back to the platform's own way. The fixture's TearDown has to call it with null so that one test can't leak into the next.

The test should pin down a few things. With a library path set and the fake lookup answering, there are 81 lookups: the 13 come after the 68, in list order, starting with glBindTexture and ending with glViewport, and each Gl11Api slot holds its fake address. Making any one of glBindTexture, glGetError or glViewport missing should fail the load with state 1, and that failure should be final for the process even once the name is available again. After going back to null, a fresh load should make only 68 lookups and leave gl11Api.glViewport null.